The terminal line editor is tied to the window layer. It asks whether the windows have started, and it pumps Qt events itself. An input class should not depend on the GUI host. Yet windows must still repaint and answer between keystrokes whenever the window layer is running.

Today LineEditor::readLine calls AfxHostUIStarted() before each wait. When windows exist, it gives ppoll a timeout of kWindowEventsMs, which is 30 ms, and on a timeout it calls QCoreApplication::processEvents(). Otherwise it waits with no timeout. That pulls afxhost.h and QCoreApplication into the input code. I want the editor to know only that something may have to run while it waits. So I give it a std::function<bool()> that is called before every wait. It returns true to ask for the short interval and false to block until a key comes. An empty function means block, as it does now without windows.

The interval moves into the header as kWaitingIntervalMs, set to 30. The constructor takes the callback with a default. The Qt/afxhost logic moves into DialogWiring::windowEventsWhileWaiting, and main passes it in. Calling the callback before each wait instead of on a timeout also lets events run once up front. A test should check that an empty callback blocks, and that a callback returning true wakes the editor again at the interval while it still waits for a key.